Each printer emulator reads its numeric command fields and works out item amounts with its own copy of the helpers. The fs345 and ecf32m drivers use a helper set that sits next to the ecf32m driver, and daruma recomputes the gross and the percentage discount by hand. The same rounding and field checks now live in several places and can drift apart. The fs345 driver should use the project's shared field readers and amount helpers, as the other drivers do, so that every printer validates fields and rounds amounts the same way.

In the fs345 driver, rate_of, read_item and document_state rely on ksim::fields. They use number() to read a digit field with a width, Number and Field::status to report why a field fails, gross_cents and percent_of for the item total and the percentage discount, and padded for the item count in the document state. The ecf32m driver is moving its header from the local "text_fields.h" to "common/readers.h". Daruma is also dropping its hand-written (x + 5000) / 10000 rounding in favour of common::gross and common::percent_of. That leaves fs345 as the last user of ksim::fields, so it has to move too, or the old helpers cannot go.

The move is mostly a rename: number becomes common::digits, Number and Field come from common, gross_cents becomes common::gross, and percent_of and padded keep their names under common. I change the using-declarations and the type names in rate_of, field_error and read_item. I keep the current calls: width 2 for the rate index, 4 for the discount, 10 for the price and 8 for the quantity. ecf32m passes extra bounds to digits for its rate index (1 to 15). I could bound fs345's index the same way, but its rates run "01" to "16" and rate_by_index already returns null for an unknown index, so I leave the check to that lookup. The fs345 header's field_error declaration also has to switch to common::Number, and it probably needs the common readers include.

Tests should pin down that behaviour stays the same. An empty field still gives blank_field and a non-digit field still gives not_digit. A zero price or quantity still gives zero_field. A discount at or above the total is still refused with 24. The percentage rounding should match the old result, and the item count in document_state should still be padded to five characters.